When a client subscribes to fields on a processor, the bridge does not check whether that processor's generation actually has the named block. A get or set on, say, the input delay of a processor that lacks input delays is refused with an invalid-params error, but a subscribe naming the same field is not refused in the same way. All three field methods should refuse a block the processor lacks, with the same invalid-params error naming the block. Clients then learn at once that the field does not exist, instead of holding a subscription that never delivers anything.

Right now `RpcService::namedField` resolves the field reference and then checks `ref->block->inGeneration(link->readings().generation())`. When the check fails, it sends `rpc::InvalidParams` with "this processor has no %1 block". get and set go through that path. subscribe does not: it resolves a list of refs, refuses an empty list with "\"fields\" names no field", and then goes on to the subscription setup without asking whether each block exists on that processor's generation. A subscription naming `in-delay` on a processor whose generation has no input delays is probably accepted, or fails somewhere later with a less useful message.

I don't want to copy the generation test and its message a second time. I'll move it into a small helper in the anonymous namespace. It takes the session, request, link and ref, sends the error itself and returns false. `namedField` then calls it, and subscribe loops over its refs after the empty check and returns on the first refusal. That keeps the error text identical across the three methods, which the test can then assert on. Putting the check before the subscription work matters. Refusing the whole call up front means no partial subscription is left behind when one field out of several is bad.

Edge cases: a subscribe mixing valid and invalid blocks fails as a whole, naming the first missing block. The error must be sent exactly once, which the helper's contract covers as long as callers return right away. Blocks the generation does have must still work.

The existing test fixture only starts one simulator, at 127.0.0.2 with a password. I need a second simulator started with `--generation 2` at 127.0.0.3, registered with the bridge without a password. The fixture's readiness wait then has to hold until both entries in `processors` report up, not just the first. Otherwise the new test could race the second link coming up and see a different error. I keep it in its own `m_second` member so it lives for the whole test class.

The test should pin down that get, set (with a value of 5) and subscribe on `in-delay` channel 1 of 127.0.0.3 all return error code -32602 with a message containing "no in-delay block". It should name the method in the failure text so a regression points at the right call. It should also show the refusal is specific to the missing block: a get on `out-delay` channel 5 of the same processor still returns a number.